This file does not follow the project's formatting style: an empty constructor body takes two lines, and a line in `FileLog` runs past the column limit. Running the formatter over the tree should change nothing, so that reviews show only real edits and not layout noise.

Two spots in this file differ from what the formatter produces. The `ConversionLogs` constructor puts its empty body on two lines, and the style wants a single `{}`. The `return` in `FileLog`, which joins `batchFolder` with the zero-padded, one-based row number and the shortened name, is too long for the column limit. I wrap it before the `+`. The style breaks long expressions before a binary operator, so the operator starts the continuation line. I apply the formatter to the other sources as well: `main` and the skin generator get their long calls and conditions rewrapped the same way, while the benchmark tools follow their own style with a wider column limit and class braces on their own line.

The meaning of the code does not change. The path `FileLog` builds keeps its text, and the loop that chops the name to `MaxNameBytes` stays as it is. No edge cases are involved. Existing tests for log naming should still pass unchanged. What needs pinning down is that a formatter check over the tree reports nothing left to reformat.